Importing a bank statement from the command line gives no hint of whether the account now agrees with the bank. Many statements state a closing balance, but the import never compares the account with it. A doubled or missing transaction therefore goes unnoticed. A brand-new account also starts at whatever opening balance it already had, so it cannot match the bank without a manual fix afterwards. Wanted: after an import, report whether the account matches the statement's balance on that day, or by how much it differs. Also wanted: an opt-in `--set-opening-balance` option for the first import into an account, so that the account opens where the bank says it should. The `parse` command should also show the statement's balance, so the file can be checked before importing it.

Today `Import` finds the account and wires up a message callback. It then calls `ImportLines`, remembers the profile's account if a profile was used, and prints counts plus the left-out message. Nothing in it reads the statement's own balance, even though the parser holds everything the statement carried. The shared import code already provides `StatementBalance`, `OpeningBalanceFor`, `CheckBalance` and `BalanceCheckSentence` through `import/BankBalance.h`, so the CLI only has to call them. I'd rather reuse them than work out a balance here, so that the CLI and whatever else uses that header agree on wording and arithmetic.

I read the bank balance once, as an optional, before importing. It has to come before `ImportLines` because setting the opening balance depends on whether the account already held transactions, and the import is about to add rows. If I checked after the import, every account would look non-empty. After the import, whenever the statement gives a balance, I print `BalanceCheckSentence(CheckBalance(account, *bank), ...)` using the global thousand and decimal separators. That makes the comparison the default and not something extra the user must ask for. When the statement has no balance, for example an OFX file without one, nothing about the bank is printed at all.

Setting the opening balance is opt-in, through a new `SetOpeningBalance` field carried from `TImportLine` into `TImportOptions`. The flag name also goes into the usage text, and `AddFlag` registers it. I put the decision in a small helper that returns a sentence, so the outcome is printed after the count lines rather than in the middle. The helper has three cases. If there is no bank balance, it says so and leaves the account alone. If the account already has live transactions, it refuses and names the account, because overwriting an opening balance under existing history would quietly hide a real discrepancy. Otherwise it computes `OpeningBalanceFor(*bank, rows)` and stores it in `fStartingBalance`.

"Live" needs care. Rows marked `Deleted` shouldn't count, so `HasLiveTransactions` walks `TransactionsTable()` and skips deleted rows. It also copes with a null table for an account that has never had any. An account whose rows were all deleted can therefore still open at the bank's balance. That seems right, though the project may treat deleted rows differently elsewhere, which I should check. The opening amount is formatted with `Global().FormatAmount` for the message.

The parse command gets a matching line on stderr, printed when the statement has a balance. It shows the amount and the day, so users checking a file before import can see what the account will be held against. Stdout keeps only the rows.

Tests should cover four things using the absa fixture on an account with opening 100. A plain import must report the difference from the bank, with the amount and date. A repeat import with the flag must refuse because the account now holds transactions. A fresh account with the flag must report the opening it set, then say it matches the bank, and a later `balance` query on that date must agree. An OFX statement without a balance must print nothing about the bank. For parse, the balance line must appear for the CSV fixture and be absent for the OFX one.